Drawing long history traces into the pixel image is slow. A history trace's x never decreases, yet both polylines and bars map every point to a pixel, one at a time, even when millions of points fall into a few hundred columns. Only the first, lowest, highest and last point of each column affect what is drawn. I want long history traces, and bar series drawn from them, to render much faster. The pixels must stay exactly as they are today, including for traces with NaNs, points far off-canvas, or x values that go backwards.

Today `ImageSurface::DrawPolyline` maps every point through `mapping_.X` and `mapping_.Y`. It checks each result with `IsSafePixel` and feeds a `Pixel` into `PolylineBatch`. The batch already collapses each column's run to its first, lowest, highest and last point before pushing lines to the canvas, so the output is cheap. The cost is in the input: two mappings, two safety checks and one `Add` per point. `DrawBars` has the same shape, mapping each x to a column and tracking the low and high ends per column. For a trace whose x never decreases, the points of one column are contiguous. The column boundaries can therefore be found by bisection on x, and each run only needs the span of its ys plus its first and last y.

I'll put the shared pieces in a header so the recording's point reduction can use them too. `AscendingSpan` checks in one vectorised pass that x is non-decreasing and nothing is NaN, and returns the span of the ys. `ForEachAscendingRun` finds the column runs, and `SpanOf` gives a run's least and greatest value. For the polyline, `PolylineBatch` gets an `AddRun` that behaves like adding the run's points one by one: it calls `Add` with the first y, widens low and high, sets the last y and bumps `added_` by n−1. `Break` still sees the right count for the single-pixel case.

While I'm in the batch, I'll store plain ints (`column_`, `firstY_`, `lowY_`, `highY_`, `lastY_`, `endX_`, `endY_`) instead of `Pixel` structs. Writing a pixel as two ints and reading it back as a pair stalls the processor. Within a column only y varies anyway, so keeping x four times was redundant.

The fast path has to be exactly equivalent, so its guards matter. It only runs when the start point is safe and count is at least `kPointsForRuns`. The trace must also be ascending and NaN-free, since a NaN must still break the polyline through the slow loop. Every point must be safe. Because the mapping is monotonic and the safe range is one interval, checking the first and last x and the mapped least and greatest y is enough. If any check fails, `AddAscendingRuns` returns false having added nothing, and the existing loop runs unchanged. The y mapping may invert, since screen rows grow downward, so I take min and max of the two mapped extremes rather than assuming which one is lower. Duplicate x values are fine, because the check is ≤. A first run landing in the same column as the `from` point merges through the ordinary `Add`.

For bars the threshold is lower (`kBarsForRuns`), because the per-run work is trivial. Each run becomes one `VerticalRun` from the least to the greatest of the baseline and the two clamped rows. Columns are clamped to [-1, width] as in the existing loop. I still need to check that `VerticalRun` drops columns -1 and width the way the old loop's output did. Clamping keeps the mapping monotonic, so bisection stays valid. `ChartRecording`'s `PointsThatMatter` and `ColumnRuns` need the same treatment so recorded output matches drawn output. There the kept indices are the first lowest and first highest, in index order, to match what the per-point code keeps.

Tests should compare the fast and slow paths pixel for pixel. The cases are: ascending traces just below and at the thresholds, repeated x values, an inverted y axis, and one NaN or one decreasing x anywhere in the trace. Add a point outside the safe range, a trace whose whole run sits in one column (to check the single-pixel plot in `Break`), and bars with values on both sides of zero.